When a form view's OK is pressed, the data sheet is written even if a used record in the grid has text but lacks its key field. The sheet's reader later drops such a record, so entered data is silently lost. OK should refuse instead, before anything is written. Separately, the key-settings dialog should decide per program whether to show the grid groups, instead of always hiding them when the form has no grid.

In OnButtonOk the order is: earlier checks, then WriteDataSheet, then SaveProgramLists, then the settings record. Nothing stops a record that the reader will throw away. The grid already knows which records are in use, so I'll have formGrid_ run CheckUsedRecordKeys before WriteDataSheet and return early if it fails. That way nothing is half-written. The check reports the first offending record and focuses its key field. Putting it before the writer rather than inside it keeps the writer unaware of UI. formGrid_ can be null in views without a grid, so I'll guard for that. The grid's own OnOK gets the same check for dialogs. A test should show that a record with text but no key blocks the write and that an empty record does not.

For OnKeySettings, the caller currently computes HasGrid() && KeySettingShowsGridGroups(id). That hides the groups in any program without a form grid, but some programs want them shown for the grids in their dialogs. So I'll pass HasGrid() into the new two-argument KeySettingShowsGridGroups and let its per-program table decide.